This header's namespace formatting doesn't match the rest of the project. Opening braces sit on the same line as `namespace quelm::config` and `namespace skillcode`, and the closing comments have two spaces before the slashes. It should follow the project's brace and comment style, so diffs and formatter runs stay clean.

Right now the header opens `quelm::config` and the nested `skillcode` namespace with the brace on the same line. The closing braces carry comments like "}  // namespace skillcode" with two spaces before the slashes. The enums (EHotkeyUseType, EControlScheme) already put their braces on the next line, so the namespaces are the odd ones out. The project's formatter settings probably also expect a brace after a namespace on its own line and a single space before trailing comments; that still needs a look. I'll move both namespace braces onto their own lines and cut the closing comments to one space.

This changes only whitespace. The skillcode constants and their values, the enum declarations and `#pragma once` all stay as they are, so nothing that includes this header behaves differently. The only check is that the header still compiles and that running the formatter over it leaves no further changes. Other headers may need the same treatment, but that's separate work.